Our printf-style output helpers must print exactly what fprintf would print. Today only the appending path is checked against libc. The helper that returns a formatted string is not. Nothing shows what happens when a null is passed for %s. Callers rely on byte-for-byte agreement with glibc, including for null text, whichever helper they use.

The existing test writes a mixed format through the libc capture and compares it with `append_printf` output. It covers INT_MIN, INT_MAX, padding, `%%` and a 600-character string, which is probably long enough to push the formatter past any small first buffer. I want the string-returning `format_text` held to the same standard. Concatenating its results for the same two calls should equal `libc.str()`, so I need the `lib/format_text.h` header here. Related callers are moving toward passing plain `const char*` into these formatters, such as the reworked `display_name`, so the formatting paths need a firm check.

Null `%s` needs its own test. I compare against what `snprintf` produces into a local buffer rather than hard-coding glibc's text, so the expectation comes from the C library actually in use. I make the pointer `const char* volatile` so the compiler can't see a constant null, warn about it, or rewrite the call. The test should check both `format_text` and `out_printf` into a capture. A trailing `%d` after the null confirms the argument list stays aligned.